Loading a page currently follows every frame it names, with no restraint. A page that frames itself, or names non-web addresses such as file:, data: or qrc:, makes us fetch or open them, and a page with very many frames triggers one fetch each. Only web frames should be followed, each address once per loaded page, with a firm cap on fetches and levels. Network failures should also be named in Greek first, with Qt's English text after as the detail. Reading only the start of a long page needs a test as well.

Right now `LoadHtmlDocument` fetches the page, parses it, and, while `depth` is above zero, calls itself for every FRAME or IFRAME with a non-empty `Src`. It resolves that source against the page's URL. It does not check the scheme, remember what it has already loaded, or count fetches. A page that frames "self.html" gets fetched again at each level until the depth runs out. The other frames it names are fetched at every level too. Any scheme `QUrl` resolves to is handed to `HttpGet`. The page's author controls all of this, not us.

I'm turning the recursion into one inner loader that shares two things across the whole load: a set of addresses already seen and a count of fetches. The set starts with the requested URL and also takes the final URL of each fetched page, so the address a redirect reaches counts as seen. A frame is followed only if it resolves to http or https, its key is not in the set, and the fetch count is below `kMaxFrameFetches` (50). The key drops the fragment and normalizes path segments. That way "self.html", "/self.html", "self.html#top" and "./self.html" all map to one key. I considered a per-branch visited list, which would only stop cycles. A page-wide set also stops the same frame from being fetched in two places, and with the shared counter the total work has a hard bound.

Edge cases need care. The counter includes the top page, because `fetches` goes up on the first call. So a page with 100 frames leads to 50 requests in total: the page plus 49 frames. Frames past the cap keep `Content` empty rather than raising an error. Depth still works as before. In a chain a→b→c→d→e, loading a should request a, b, c and d but not e. That pins three levels of frames below the page at the default depth, which I still need to confirm.

For the error text, `WaitForAnswer` used `reply.errorString()` on its own for non-HTTP failures. That is Qt's English. I'm mapping the common `QNetworkReply` errors to Greek phrases and putting ": " and Qt's text after, so the detail stays available. HTTP statuses of 400 and above still read "απάντηση N". `WaitForAnswer` also gains an optional `enough` flag, so a read that stops early on purpose returns instead of being treated as unfinished and aborted with an error. That serves the byte limit on `HttpGet`.

The tests should pin each behaviour exactly. For the byte limit, a 100000-byte body read with a limit of 1000 must give exactly 1000 bytes and report a cut. Read with a limit of 100000, it must come back whole and not cut, so a limit equal to the size is not a cut. For the Greek messages, I need three real failures. A closed port comes from a `QTcpServer` that listens and is then destroyed. A server that reads and then closes each connection gives a remote close. A gopher URL gives an unknown protocol. Each message must contain "(" followed by the Greek phrase. A run of at least four Latin letters must appear after the Greek, which shows Qt's English follows it rather than coming before or replacing it.

For frames, the self-framing page must come back with no element holding `Content`, and the server must have seen only "/self.html". The chain test checks the request order after the first load. The hundred-frame test checks the increase in request count against 50. The test file needs `QTcpServer` and `QRegularExpression` included for these.